Resetting, restoring or loading a document can change the fractal engine's parameters while worker threads from the last render are still alive. A worker that has finished its share is no longer "busy" but may still be posting. Before the document touches any parameter, every worker should have fully ended.

Today the document's private StopRender calls m_engine.StopWorkers only when m_engine.IsBusy() is true, and then returns. Its comment assumes that once no worker is busy, none reads the parameters any more. That assumption is too strong. A worker that has finished its share drops out of IsBusy but may still be posting to the notify window, and nothing waits for its thread. ResetParameters, RestoreParameters and Load then write m_kind, the bounds and the rest while that thread may still be running. The engine's StartPass already does the full sequence inline: stop if busy, then always JoinWorkers.

I won't add a join to the document's own helper. Instead I'm moving that sequence into the engine as StopIfBusy. StartPass, StartCoarse, StartFine and the document then share one definition, and the document's StopRender goes away, header declaration included. The not-busy path must still join. JoinWorkers probably copes with having no threads, but that needs a check. A test should call Reset, Restore or Load both during a running pass and just after a pass finishes. It should check that no worker is alive afterwards and that no notification arrives later.